VmxCreate always writes a store in the newest format version, and its fourth and fifth arguments are two reserved values that must be 0. Nobody can make a store that an older copy of the library reads. Also, loading a dump of an older-version store through storetool gives a store of the newest version, not the version the dump describes. Creators should be able to pick format version 1, 2 or 3, with 0 still meaning the newest. The store should keep that version across sessions, and any version the library does not write should be refused with nothing created.

Right now VmxCreate takes reserved1 and reserved2 and refuses anything other than 0 for either. Store::Create does that check through CreateOptions. CreateOptions already carries a format_version field, which defaults to kFormatVersion. Store::Create already checks that field against kOldestFormatVersion and kFormatVersion. So the library can write older versions already. It is just that nothing in the C interface can ask for it, and the field's comment says it exists only for tests. The cleanest fix is to turn the first reserved argument into format_version and keep the second as a single reserved argument. That keeps the signature the same width for existing callers, and callers that pass 0 keep getting the newest version. Adding a separate entry point would be the other option, but it would leave a reserved slot unused for no reason.

In the interface, 0 keeps the default, and any other value is copied into options.format_version. A negative int16 cast to uint32 becomes a huge number, so it fails the existing upper-bound check and comes back as VMX_BAD_ARGUMENT. That means I don't need a separate sign check. The error message should spell out the allowed values: 0 for the newest, which is 3, or 1 to kFormatVersion. The header comment needs to document this too. Versions 1 and 2 do not name the generation of each page, so a page from an older state of the store goes unseen in them.

storetool's load should pass on the dump header's format_version when it is positive and fits in int16, and otherwise use 0. When creation then fails with VMX_BAD_ARGUMENT, it should add a hint naming the page size and format version the header asked for. The CreateStore helper in the storetool tests gains a format_version parameter. Any other callers of VmxCreate probably still need a look to see that they pass 0.

The argument-checking test should swap the two reserved cases for format version 4, format version -1, and a reserved value of 1, and each of those should leave no file behind. A new test should create a store with each of 0, 1, 2 and 3. It should then write a record, reopen the store read-only, and expect info.format_version to be 3 for 0 and the asked version otherwise, with one record. The load test should round-trip a version-2 dump to an identical dump. It should also check that a header asking for version 9 exits nonzero, mentions "format version 9" and leaves no .ism file.